The main window class handles window-level work and also owns every detail of the page views: the tab bar, the vertical tab list, the memos and the page queries. That makes it large and hard to follow. Page handling should live in its own unit that the window owns. Tests should reach pages through that unit, with the behaviour left unchanged.

Today the test helper in this file gets page state straight from TMainForm. It calls GetActiveMemo, CurrentPageIndex, HorzTabSet, PageCount and GetPageMemo on the form itself. I am moving the page views (horizontal tab set, vertical list, layer list, splitter) into a TPageViews object that the window owns. Once that is done, these accessors no longer belong on the form. The helper here has to follow: Memo, Current, Tabs and AddPage will go through Form->Pages(), and the tab bar will be reached as TabBar() rather than HorzTabSet().

I am keeping CreatePage on the form, so AddPage still calls it, and the helper only reads the new page's index and memo through Pages(). I need to include the new PageViews header in this file. Other tests call the same accessors directly, for example PageTitle, PageText, SelectPage, PageReadOnly, CanEditActivePage, VertTabSetListBox and TabCaption. Those must be updated the same way or they will not build. No behaviour should change, so the existing tests are the check: first start still shows one default page, renames, moves, read-only toggling and the global search filter must all pass unchanged.